The in-memory file system used by headless tests cannot stand in for the new recovery records of unsaved work. Those records live in a per-user state folder. Writing them needs folders to be made and listed, records appended, renamed and removed, a folder held so two editors do not share it, and a wall clock. A background writer thread makes these calls while the test thread reads files. The in-memory system needs to support all of this, with a clock the test sets and correct behaviour when several threads call it, so that recovery can be tested without a real disk.

Today MemoryFileSystem takes a program folder, a current directory and a config folder. It keeps files and folders in two maps and has no locking. Remove only erases a file entry. Nothing lists a folder, appends to a file, renames, holds a folder or tells the time. The port is gaining StateFolder, MakeFolder, List, Append, Rename, Remove, Lock and Now, because the recovery record's writer needs them. FaultFileSystem and QtFileSystem already pick these up, so the in-memory system has to implement the same surface or the tests will not build.

The constructor gets a fourth argument, stateFolder, kept in stateFolder_, and StateFolder probably just returns it. Whether the constructor should also create that folder up front still needs a look. The Qt side makes it on first need through MakeFolder, so the tests could follow that path too. Now should not read the real clock. It returns a now_ value that a test sets with SetNow, so texts that show a time come out the same on every run. FaultFileSystem gets its own SetNow for the same purpose.

Threads are the bigger matter. The writer runs beside the test thread, and an unguarded std::map will not survive concurrent insert and find. I put a lock_guard on mutex_ at the top of every public entry point that touches the maps or the clock, including the older ones: AddFolder, AddFile, Bytes, FileExists, FileSize, OpenRead, Stamp, CreateEmpty, WriteAll, IsReadOnly, Permissions, SetPermissions and FolderIsWritable. AddFile calls AddFolder while it holds the lock, so mutex_ must be one the same thread can take again, a recursive mutex, and the header has to declare it so. The other choice is to split out unlocked internal helpers, but that doubles the surface for little gain in a test fake. Private helpers such as Existing, Put and RequireWritableFolder stay unlocked and are called under a held lock.

Here are the semantics, modelled on the POSIX behaviour the Qt implementation relies on. MakeFolder walks up from the folder, marking each missing level as writable until it reaches one that exists. List returns the names of direct children, files and folders alike. Append creates a missing file with 0600 after checking that the folder is writable, and otherwise appends to the existing bytes. Rename moves a file, checking the target folder. For a folder it rewrites every key at or below the source in both maps, matching on source plus '/' so that a sibling such as "/a/bc" does not move with "/a/b". A missing source throws FileError with "No such file or directory". Remove now handles folders. A missing path is quietly ignored, and a folder with any child file or folder throws "Directory not empty", as rmdir would.

Lock gives an exclusive hold. It throws if the folder is missing, returns nullptr if the folder is already held, and otherwise returns a FolderHold. The FolderHold's destructor takes the mutex and erases the folder from locked_. The hold keeps a reference to the file system, so it must not outlive it. That is acceptable for tests.

Tests should pin down several things. A second Lock on a held folder returns nullptr, and a Lock after the hold is destroyed succeeds. Renaming a folder moves its contents but not a prefix-sharing sibling. Removing a non-empty folder throws. Append creates a file and then extends it. List shows only direct children. Now reports what SetNow set. A writer thread appending while the main thread reads should also run cleanly.